Member variables across the crash server use a trailing-underscore style (pid_, frozen_, fd_, path_). The project wants one consistent m_ prefix for members so the code reads the same everywhere. This is a rename only, with no change in behaviour.

PosixTarget::writeMinidump still refers to frozen_ and pid_. It reads frozen_ to pick up the registers captured for each frozen thread, and passes pid_ to ListHandles. The header is renaming these members to m_frozen and m_pid, along with m_pidfd and m_memFd. Once it does, this function no longer compiles, so its uses have to follow. The logic stays exactly as it is. The faulting thread still takes exceptionContext when hasException is set. Any other thread found in the frozen map takes its stored context. Threads that are running or unknown are skipped.

I am doing the rename by hand, file by file: CrashLog, the Windows and Posix targets and dump files, and DwflSymbolSession. No accessor or alias is introduced. The main risk is missing a spot, such as a Windows-only file that a Linux build never compiles, so I still need to grep for any identifier ending in an underscore. There is no behaviour to test. Building on every platform, plus the existing dump tests, should be enough.